The string grid still handles focus and its periodic timer as members of the grid class itself. Editing, sizing, the search bar and the other input subjects already live as separate parts that own their own state. Focus and timer code reaches straight into the grid's mouse, keyboard and goto fields, which makes the class large and hard to change safely. I want focus changes, accelerators, cursor zones and the timer moved into their own part, matching how the other input subjects are built. Behaviour must not change: AlwaysEdit reopening, ignoring focus moves caused by committing, hover selection, goto time-out and blinking.

Today every handler in this file is a TProStringGrid member: FocusTimerMessage, WMSetFocus, WMKillFocus, CMDialogChar, WMSetCursor, DoEnter, DoExit, GridTimerTick and RepaintBlinkingCells. They touch grid fields directly. WMKillFocus clears FMouse.PressedHtmlButton. GridTimerTick counts FGotoIdleTicks and clears FGotoText itself. WMSetCursor reads FCursorZone. The timer bookkeeping is split up: FTimerStarted lives on the grid, and the WM_DESTROY branch of the grid's WndProc kills the timer. The base handling is reached by calling TBaseGrid::WndProc, TBaseGrid::DoEnter and TBaseGrid::DoExit directly. The header's own comment says the input subjects are parts that own their state, so focus and the timer are the odd ones out. Keyboard and mouse are being split the same way at the same time.

I'm making a focus part that holds a reference G to the grid and a Host for the base calls. It only reaches the grid through public members, for example G.Col(), G.Editing(), G.Navigation() and G.MouseActions(). Base window handling goes through Host.BaseWndProc, BaseDoEnter and BaseDoExit. I considered making the base calls public on the grid, but that would expose them to every caller. A narrow host interface the grid implements keeps them reachable only by the parts. Where the focus code used to poke other subjects' fields, it now asks the owning part instead. WM_CHAR goes to G.Keyboard().CharMessage. The pressed HTML button is read and reset through G.Mouse().State(). The cursor zone comes from G.CursorZone(). The goto idle counting becomes G.Keyboard().GotoIdleTick(), so the "about two seconds" rule lives with the goto text it clears.

The timer becomes the part's own business, with StartTimer and StopTimer and FTimerStarted held by the part. I'm naming the interval as a constant of 500. I still need to confirm that matches what the grid passed to SetTimer before, otherwise the goto time-out and blink rate shift. StopTimer keeps the old guards, FTimerStarted and HandleAllocated, so a destroy before any handle exists is harmless. The window procedure itself moves out of this file. Its WM_DESTROY branch must call the part's StopTimer, and keep the OLE drop target teardown and the dispatch order of hints, wheel, mouse, editing, focus, then scrolling.

FPaintFocus is paint state and stays with the grid. So resetting it to -1 on enter and exit has to move into the grid's DoEnter and DoExit before they forward to the part. I still need to check that this is where it ends up, because losing it would leave a paint started inside a drawing hook with stale focus knowledge.

Behaviour to preserve while rewriting every name with G:
- DoEnter's catch path still calls BeginCellEdit and rethrows.
- WMKillFocus and DoExit both return early while Editing().State().Committing, and WMKillFocus still sets Result to 1.
- Focus coming back from the editor's own handle starts no second edit.
- Hover selection still uses the TStringGrid::FixedCols and FixedRows bounds, qualified through G.
- RepaintBlinkingCells keeps scanning the visible cells, then the fixed rows by visible columns, then the fixed columns by visible rows.
- The MayEdit lambda now captures this only to reach G, which is fine.

Tests should pin down these cases:
- Focus returning from the inplace editor must not reopen an edit.
- With AlwaysEdit, a refocus in view opens one.
- Kill-focus during a commit leaves the base handler untouched.
- A pressed form button is cleared, releases capture and repaints its cell.
- CM_DIALOGCHAR always yields 0.
- Zone cursors and split cursors still come up.
- Goto text is cleared after the idle ticks.
- Blinking cells repaint on each tick.
- Destroying the window kills the timer exactly once.